The read-out box that follows the pointer over the plot is costly to paint. Every time it is built, each of its lines of text is laid out again, and every paint draws the frame, the fill and each line through the painter. Moving the pointer back and forth over the plot brings up the same texts again and again, and it pays the full cost each time. Boxes whose texts have been shown before should paint more cheaply. The output must stay pixel for pixel what the painter draws today, on ordinary and high-density screens, including names whose marks reach outside their line.

Today PlotReadout::placeBox makes a fresh QTextLayout for every line, lays out a single line at the origin, and keeps it in Line::layout for measuring and painting. draw() blends the cursor, fills the frame as one-pixel strips and the inside, then calls QTextLayout::draw for each line at horizontalPadding inside the box. Nothing survives from one readout to the next. Yet a pointer sweep rebuilds the readout for every column, and the camera lines, and often the distance, repeat. So the layout work and the glyph rendering are done again for text that was just on screen.

I want a cache that lives longer than one PlotReadout, so the constructor and placeBox take a ReadoutLines& from the caller. Each Line then holds a shared ReadoutLine instead of a raw layout. It gives width() and height() for sizing the box, layout() for the painter path, and can keep rendered pixels for a given look. That look has to cover everything that changes the pixels: the colour, the band size, where the text sits in the band, the scale, the image format and the painter's render hints. Each band runs from just inside the frame to the text's end plus the padding after it. That covers the area the painter would touch, so copying the band gives the same result as drawing.

The fast path only works where the pixels can be written straight. The other file already has the check inside blendRect: a RGB32 or premultiplied ARGB32 image, no clipping, opacity 1, SourceOver, and a whole-number scale-only transform. I'll split that check out as wholePixelImage and reuse it. fillPixels and copyPixels go next to it so the frame, the fill and the bands all go through the same path. When that check fails, draw falls back to the present code, now in drawBox, and nothing changes for those painters.

I don't want to render into a kept image the first time a text appears. When a pointer first sweeps the plot, most boxes are new, and drawing them once through the painter costs less than rendering, keeping and copying them. So every line is asked shownBefore for its look. I ask all of them, not stopping at the first miss, so each one records this showing. Only when all of them have been seen before do I take their pixels. If any line can't give pixels, pixels() returns null and I fall back to drawBox before anything is drawn. That is the case for marks that reach outside the band, and probably for other cases too. The fallback only works if nothing has been drawn yet, which is why the bands are collected before any fill happens. The painter save/restore stays in draw() so that both paths share it.

Edge cases: at 2x scale the frame strips are scale pixels wide and the text position is multiplied by scale. The bands stack at lineHeight times scale. The margin for non-integer ratios doesn't matter here, because those painters never pass the whole-pixel check. Combining marks stacked above a letter can draw above the line's own height. Those must not be clipped by a band.

The test should build a real scene and a readout with a fresh ReadoutLines. It should paint it three times into an image: once without a clip, once with a clip so the painter path is forced, and once more without a clip. All three must be identical. The first paint records each line as shown, and the third takes the kept pixels. Rows cover scale 1 and 2, both formats, a pinned setup that adds a fourth line, and stacked combining marks.